The test sources don't match the project's current formatting width. Many statements are broken across lines as if for a narrower limit, and a few lines run past the limit entirely. In the printed-PDF tests this includes the `pdftoppm` command strings, the day-element array, the three-site comparison setup and its grid-copy loop, and the `std::rename` call. Please reformat this file to the project's column width, consistently with the other files being reformatted, and change no behaviour. The aim is that the format check passes and later diffs don't carry whitespace noise.

The printed-PDF test fixture and its tests work as intended. The problem is layout. The `Print` helper builds its `pdftoppm` command with a break before `"/print_"` that a wider limit no longer needs. The four-entry `DayElement` array in the forecast-page test is wrapped after `Humidity` even though it fits on one line. In the three-site test, the arguments to `BuildThreePlaceComparison` are split at a point a wider limit would move. The `for` loop that copies `c.grids` into `source_.siteGrids` is the opposite case: it sits on one line that is longer than the limit allows.

The cause seems to be that the project's formatting width was raised while this file kept its older wrapping. I am reformatting the other forecast sources and tests the same way. There, similar element arrays are joined onto one line, parameter lists are reflowed, and overlong `EXPECT_EQ` lines are split. So the simplest consistent fix is to run this file through the same formatter and accept its output. Hand-tuning individual breaks would drift from what the tool produces and fail the check again. Excluding the file from formatting would leave it the odd one out.

The main risk in a pure reflow is changing meaning by accident, so I check each moved break. In the `pdftoppm` command, only the split point between the `+` operands moves. The concatenated string stays `ORVANE_BINARY_DIR` followed by `"/print_"` and the code number. In the `std::rename` call, the new name is still the original path minus its last four characters, plus an underscore, the two indices and `".pdf"`. That must keep matching the `kept` path computed on the next line, or `PdfHasText` would look at a missing file. The grid-copy loop gets its body on a separate line without braces. It is still a single statement, so the loop covers the same assignment over `kThreePlaceGridCount` entries. The `ThreePlaceSites` initializer keeps its `std::nullopt` third site, and `Date()` and `GraphUnit` remain the trailing arguments.

Nothing else in this file needs to change, and no identifiers, literals or Japanese test strings are touched. The other reformatted files should be checked the same way. One thing worth noting there is the re-aligned trailing comment next to `EXPECT_EQ(parsed, cache.size())`, which is whitespace only.

No new test is needed. The existing suite should pass unchanged: forecast views for all four elements, the printed pages for every period and element tab, and the text checks such as `"3地点比較"` in the renamed PDFs. The real check is that running the formatter over the tree in verification mode reports no further differences.